The single-instance tests build the whole "hand over to a second launch" scenario by hand: a private helper finds the probe program beside the test executable and runs it, and the test wires up the plugin, a launcher thread, the exit codes and the join itself. The instance channel is about to gain peer-user checks on both platforms, and more tests will need the same second-launch scenario. Copying this scaffolding into each one would spread subtle thread and exit-code handling around. The scenario should be reusable, and this test should read as only its setup and its expectations.

Today this file defines `probe_path()`, which puts `framework_instance_probe` beside the running test executable with the same extension, and `run_probe()`, which runs it through `std::system`. `ALaterLaunchHandsOverOnceASilentClientWasDropped` then builds an application with `single_instance_plugin`, whose handler sets `handed_over` and exits with 0. A setup hook starts a thread that connects a silent client, waits for it to be dropped, and runs the probe with "second". If the probe fails, the thread exits the app with 9. The test then runs the app, joins the thread and checks all four results. Only the silent-client step is particular to this test. The rest is the generic second-launch scenario.

The instance channel now checks the peer's user on both ends, and `InstancePeerCheck` lets a test stand in for a peer of another user. So I expect more tests that launch a second instance, probably in another file, after some preliminary step. I move the scenario into a shared `second_launch.hpp`. `run_second_launch(context, before)` runs the caller's step on the launcher thread before the probe and returns a `SecondLaunch` holding `built`, `second_status`, `handed_over` and `code`. The probe helpers go with it, so this file no longer needs them. Exposing only the builder would be the smaller change, but it would still leave the thread, the join and the exit-9 fallback in every test. Those are exactly the parts that are easy to get wrong.

One ordering matters: `built` is now checked after the helper returns. The helper must therefore skip running the app and the launcher when the build fails, and it must always join its thread before it returns. Otherwise the test could reach `std::thread`'s destructor or read the results too early. The `dropped` capture still refers to the test's local, so the callable must finish before the helper returns. The test should still pin down that the silent client is dropped, that the probe exits 0, that the hand-over runs, and that the app's code is 0.